Operations anchored above our chain tip are refused as "name unowned" when our view does not yet know the name's owner. This happens, for example, when a peer has seen a claim that our chain has not folded yet. Because of that refusal, such operations are never held for later, and the name must be fetched again. An operation whose anchor is ahead of our tip should instead be held whatever our current view says about its owner, as long as it is validly signed by the key it carries. It should then be judged in full once the chain reaches that height.

Today `sp_state_admit` asks `v->owner` first and refuses "name unowned" right away if there is no owner. It only reaches the anchor check (`v->header` returning 0 means ahead of tip, which leads to SP_AHEAD) after the owner-key and delegation-cert checks. So an operation from an owner our chain has not seen is dropped, not held. Worse, if our view names an old owner, an operation from the new owner fails "signer is not the owner" before the ahead-of-tip branch is ever reached.

My plan is to compute `owned` without returning, and run the duplicate check with `held_already` only when the name is owned, since there is nothing stored to compare against otherwise. Then I look up the anchor header before any ownership reasoning. When `hr == 0`, I still insist on a low-S signature that `sp_ecdsa_verify` accepts against the operation's own `pubkey`, so only well-signed operations are held, and I return SP_AHEAD. Only after that does the unowned refusal apply, followed by the owner and cert checks and then the anchor-hash comparison for `hr == 1`, which now reuses the header fetched earlier. I considered keeping the order and special-casing an unknown owner, but the current-owner comparison is just as wrong for an anchor ahead of the tip, so moving the anchor check up is cleaner.

Edge cases: when `v->header` is missing, `hr` is -1, so the behaviour is unchanged. A bad or high-S signature on an operation that is ahead is refused, not held. Tests should cover three things. An unowned name with an anchor ahead is held as AHEAD. An owned name whose operation is signed by a non-owner key with an anchor ahead is also AHEAD. An unowned name with an anchor at or below the tip is still refused. Mesh tests that pull unowned names probably need their expectations revisited.